A Config.ini that has grown long, with tens of thousands of bookmark places or many lines from other tools, should not slow the program down, and the file should not be damaged when the program saves it. Starting should read the file one time, and quitting should read it one time and write it one time. Every line the program does not own, including places beyond the stated count and foreign sections, must come back unchanged. A number the user wrote by hand that is out of range should be clamped while it is in use but saved back exactly as written.

In this test file the hand-edited-numbers test currently checks only that the saved window placement matches the window after start and quit. Nothing checks what happens to the user's own text for a number that was clamped, and nothing checks how much file work the start and the exit do. The config store probably reaches the file through the profile read and write calls one key at a time. If each call opens and parses the file again, the cost grows with file size times key count. With a file of 20,000 places and 5,000 foreign lines, that cost is large. I need the profile layer to expose counts of file reads, file writes and lines parsed, so the test can measure this directly instead of timing it.

The new test builds a [BookPlace] section with PlaceNum=100 followed by 20,000 numbered entries, then an [Other] section of "noteN = kept" lines. It sets LastPosition to a real book and starts the app. It takes a snapshot of the counters before start, after start and after close. Start must cost exactly one file read. Close must cost exactly one read and one write. Lines parsed across both must stay within 2 × 26000, which is about two passes over the file. This rules out any design that rescans the file for each key.

Preservation matters as much as speed. Entries from "101=" onward lie past PlaceNum, so a reader that trusts the count could drop them on rewrite. The test therefore checks that that whole tail appears byte for byte in the saved file. The foreign block has spaces around '=' and CRLF endings, and it must also survive exactly. That means the writer has to keep lines it does not touch as raw text, not rebuild them from parsed values.

In the bad-input test, one hand-edited file (file == 1) stores FontSize as 2147483647. The value is clamped while in use, but after quitting the stored string must still read "2147483647". Only a value the run actually changed should be written back. I read it back with profile::GetString using SectionOf and NameOf, which is why this file needs the profile header.